A state handler cannot react to the end of a file in the usual way, by stopping the player and opening the next file from inside that handler. It should be able to, repeatedly, with every play, end and stop reported for each file and no hang or crash.

Right now one notification thread and one queue serve every playback. JoinFinishedThreads waits on notifyThreadEnded_ and joins notifyThread_. A state handler runs on the main thread while its notification thread waits for it to return. So a Stop from inside the psEnd handler probably waits forever for a thread that is itself waiting on us. An Open in the same place would also assign a new thread to notifyThread_ while the old one is still joinable, which is fatal.

I'll give each playback its own notifier holding the ring, the events and the thread. When Open or JoinFinishedThreads finds the current notifier's thread joinable, it moves that notifier to a lingering list and starts a fresh one. It joins the lingering ones whose ended event is already set. Inside a handler, which a handlerDepth_ count tracks in NotifyThread's raise, it skips any lingering notifier that has not ended. A later Stop or Open outside a handler, or the destructor, joins them. I won't detach the thread, because teardown must know it has finished. Sharing one queue is also wrong, since it would mix the old playback's notifications into the new one. PushNotification, PopNotification and the test accessor then work on a notifier. The test opens once, chains two more plays from the handler and expects three psPlay, three psEnd and three psStop, ending in psStop.